The command-line verb runner prepares the station database, then exports weighings through calls that find the database on their own, from state set up as a side effect of preparing it. Startup code, the stress tool and the save-test harness each read the [Database] section with their own lambda that maps "Error" to empty. The export should run against the database that preparation actually returned. The [Database] settings should be read the same way everywhere, so tools and the program behave alike and cannot drift apart.

Right now runVerb builds a read lambda that calls ReadINI on DatabaseSectionName for each key and turns the "Error" sentinel into an empty string. The same lambda is copied into the stress tool and the save harness, and the frmMain startup code also builds one. PrepareStationDatabase returns Result<QStringList> holding only operator messages. ExportWeighings then takes from, to, output and unit and reaches the database through some ambient connection. The prepared database never shows up in the call, so nothing in the call ties the export to it.

PrepareStationDatabase is changing to return a PreparedStation that carries both the problems and a StationDatabase. Data functions such as SaveTransaction, LoadProductList and NextTicketNo now take that database explicitly. So in runVerb I hand prepared->database to ExportWeighings and loop over prepared->problems. For settings, I read the section once through DatabaseSection::read(settingsFile) and build the lambda on section.value(key). That keeps the DatabaseSettingReader shape that ReadDatabaseSettings and PrepareStationDatabase already expect, and it ends the copied "Error" handling. I could have kept a shared free-function lambda, but one parsed section object also saves re-reading the file for every key. The unit lookup under [Setting] "Satuan" stays on ReadINI with its kg fallback. It is outside the database section and is not part of this work.

Edge cases: when preparation fails, runVerb still prints any shown boxes first, then the error, and returns ExitCouldNotRun before it touches the database. A missing key must still read as empty, not as "Error". ExportWeighings has to be updated for its new first parameter wherever else it is called. A test should check that export reads rows from the database it is handed, and that a blank [Database] section still selects the SQLite file.